When a settings file path names something that is not a regular file, the program misbehaves. A named pipe is the worst case: reading it waits for a writer for ever, and the editor window or command hangs with it. Saving onto a pipe, socket, folder or device node should never replace or alter that entry. Both loading and saving should refuse such a path at once, with a single-line message that names what the path is, for example "This is a named pipe, not a file". A missing path should still report that the file does not exist.

Today a load probably opens the path and reads it without first asking what kind of entry it is. For a folder the open simply fails. A FIFO is different: with no writer, the open blocks, so a load can stall the caller indefinitely. Saving is probably done by writing a temporary file next to the target and renaming it into place. Against a pipe, socket or device node, that rename would put a regular file where the special entry was. Against a folder it fails, and a temporary file may be left behind. Any message that comes out of this is Qt's generic wording, not something that tells the user what the path actually is.

The cause is the same for both directions: nothing checks the entry's type before acting. So I want SettingsFile to inspect the path up front, without following it into an open, and refuse anything that is not a regular file. The message should name the kind: folder, named pipe, socket, device. Opening with a non-blocking flag would fix the hang, but it would not keep a save from replacing the entry, and it would still leave vague errors. A type check covers both load and save and gives the words the command line and the window need. For a save the refusal should carry "; it was left as it is", so the reader knows nothing was touched. The command-line output suggests the form "could not write <path>: This is a named pipe, not a file; it was left as it is". An empty name should get "No file name was given" before anything opens it, so Qt prints no warning of its own. A missing path keeps "The file does not exist". How symbolic links are treated still needs a look when I write the check.

Everything must stay on one line, because the command-line tool prints each failure as one line after the path. The window shows its own not-valid message, and it must appear at once rather than after a hang.

For the SettingsFile test, I build one of each kind in the temporary directory: a FIFO via mkfifo, a bound Unix socket, a folder, and, only when running as root, a character device with the null device's numbers, so nothing is harmed. The socket's path has to fit in sun_path. If any setup step other than the device node fails, the helper returns an empty list and the test fails plainly rather than passing vacuously.

For each path the test pins down several things. Save fails, and its error ends with "; it was left as it is" and has no newline. The entry's lstat type is unchanged afterwards. Load fails in under 1000 ms, which is the point for the pipe. The load error starts with "This is a " and ends with ", not a file". The Settings passed in come back identical, compared by image. After the loop the directory listing, including system entries, must match the one taken before, so no stray temporary file survives a refused save. Finally I check two exact messages: the pipe's "This is a named pipe, not a file", and "The file does not exist" for a path never made.

Beyond this file, the window needs a test that loading or dropping a pipe is refused promptly with its usual message and leaves the edited settings alone. The command-line tests need to check the exact one-line errors for a missing path, an empty name, a folder, a pipe, and converting onto a pipe.